In MirrorGrid, each single-statement loop body for the horizontal and vertical mirror cases is wrapped onto a second line. That breaks from the style used for short loops elsewhere and makes the two branches look heavier than they are. Put each loop on one line and leave behaviour exactly as it is.

MirrorGrid copies the input into out and returns it unchanged if the length isn't GridLength. For mirror 1 it reverses each of the nine 9-character rows in place, which flips the grid left to right. For mirror 2 it copies source row 8 - row into destination row, which flips it top to bottom. Any other mirror value returns the plain copy. The logic is fine. The only issue is layout: each branch has a loop whose single statement sits on its own line, and I want each loop written as one line.

This is purely a whitespace change. I keep the std::reverse and std::copy_n calls, the row arithmetic and the guard exactly as they are. I don't add braces or merge the two branches into a helper, because that would change more than formatting. The existing tests for both mirror modes, the invalid-length case and other mirror values should pass unchanged. It's still worth checking the joined lines against the project's formatter column limit so the formatter doesn't split them again.